The rows of the last search live as a public member on the left pane. The main frame, the tests and the timing tool all reach into the pane to read them. The reading session is meant to be the single owner of what the reader is doing: position, hits and pages viewed. The search rows sit outside it, so anything that follows the session's change notification never learns that the result list was filled or emptied. The rows should belong to the reading session and be read from there, so that all session state lives in one place.

Today CLeftForm keeps every row of the last search in m_SearchResults. ShowSearchResults fills it through BuildResultList and sorts it into reading order. The sortRequested handler re-sorts it by column. ShowResultPage slices it into list pages. OnResultListMenu and ShowConcordance check it for emptiness, and ShowConcordance hands it to the concordance browser. Outside the pane, CMainFrame::UpdateCommandUI enables ID_CONCORDANCE from f.m_SearchResults, and the tests and the timing tool read the member directly.

The trouble is ownership. The reading session describes itself as the one owner of the reader's state and emits changed when any of it moves. The rows are plainly part of that state, since whether a concordance is available depends on them, yet filling them emits nothing. The command UI can only be correct if something else happens to refresh it at the right time. Moving the rows into CReadingSession gives them one owner and lets a new search announce itself through the same signal as position and hits.

I could keep the vector on the pane and add a notification there. That would create a second source of "session changed" signals, and the header comment on the session argues against that. Instead the session gets Rows(), returning a const reference, SetRows, and SortRows, which forwards to the free kolva::SortRows. The session header then has to include catalogue/results.h. Callers get read-only access, and mutation goes only through those two calls.

In ShowSearchResults, I build the rows into a local vector and apply the reading-order sort there. Then I move the vector into the session with a single SetRows, so changed fires once, with the rows already in their final order, rather than once for the fill and again for the sort. SetRows emits even when the search finds nothing. That matters, because an emptied list should disable the concordance command. SortRows does not emit: a column sort changes neither the count nor the emptiness, so no command state depends on it, and the pane redraws the page itself afterwards. The column handler still returns early on an empty list or an out-of-range column, now testing Rows().empty(). The paging loop indexes Rows() with the same bound it used before.

The field declaration comes out of the pane's header. Every outside reader switches to Session().Rows(): the frame's enablement check, the concordance tests and the timing tool's row count. The concordance browser's Open now takes the session's vector by the same const reference it got before, so its behaviour should not change. Whether the browser keeps that reference past a later search probably still needs a look.

The tests should pin down that a search for 月 leaves seven rows in Session().Rows(), and that ShowConcordance returns false before any search. They should also check that each concordance line's row index still finds the right pageIndex in the session's rows, and that submitting a search with the Return key in the input control fills the session. A useful addition would be checking that the concordance action follows the rows once the session signals.